A single overlay collector that is reused across pictures does not handle a change in CTU size between them. Once it has run on one stream, collecting a picture with a different maximum coding unit size can produce QP overlay rectangles and selection details that follow the old geometry. Each pass should follow the coding tree of the picture it is given, so one collector can serve streams such as a 16-pixel-CTU clip and a regular intra stream.

The collector keeps scratch views it uses to read coding units at each depth of the tree. As far as I can tell, these are built once and reused on later calls to collect, so their number and layout still match the first picture's CTU size and depth. On a second picture with another maxCUWidth and totalDepth, the views then probably step over the tree with the wrong block sizes. QP rectangles come out too large or leave gaps, and the CTB address hit by a probe may be wrong. The fix is to check, on each collect, whether the picture's CTU size and coding-table depth match what the views were built for, and rebuild them when they don't. I prefer that to allocating fresh views on every pass, which would throw away the point of caching scratch state. I also need a small accessor that reports the current view count so a test can check it.

The test runs one collector over ctu16.bin and then intra_main.bin. For each picture it probes at (ctu + 1, 1), just inside the second CTB, so the selection text should read "1". It checks that the view count equals totalDepth + 1, that no QP rect is wider than that picture's CTU, and that the rect areas add up to the full picture area. The two view counts must differ, which shows the views were actually rebuilt.